Watching the robot drive is slow and can't be controlled. Playback runs at one fixed pace, so a long drive takes a long time to watch. It can't be paused at an interesting moment, advanced one step at a time, or sped up. Placing the robot and goal exactly where you want them is awkward. A field can't be kept and reopened later. Judging a network means guessing from a few watched drives instead of counting how often it reaches the goal. All of this is wanted from the panel, with keyboard shortcuts for pause, single step, faster and slower, and menu commands to save a field, load a field and evaluate the network.

Right now `OnPlayback` sets `playing_`, restarts `playback_`, and starts the timer at the fixed `playbackPeriodMs` of 100. Each tick advances the drive by one step. The only controls are starting and stopping, through `stopPlayback`, which clears `playing_`, stops the timer, shows a caption and redraws. Nothing records a pace, so there is nothing to pause or speed up. I'll give the commands a pace made of two parts: an index into a small table of speeds, and a paused flag. Each speed entry has a name, steps per tick and a period. The first entry keeps the old pace (1 step every `playbackPeriodMs`), then 4x and 16x, and last a "as fast as drawn" entry with period 0. The view's frame ticks can then drive that last one. A table beats a free multiplier because the UI can name each speed and the tests can walk through it by index.

Pausing stops the timer but leaves `playback_` alone, so resuming picks up in the same place. Resuming restarts the timer at the current speed's period. `OnPause` does nothing when nothing is playing. `OnStep` handles three cases. With no playback, it starts one and pauses it immediately. If playback is running, it pauses it. Then it takes exactly one step. `setSpeed` clamps the index to the table, so `OnFaster` at the top and `OnSlower` at the bottom do nothing. It only restarts the timer when playing and not paused. `OnPlayback` and `stopPlayback` both clear `paused_`, so a new or ended playback never starts out paused. Each change calls `showPace` so the platform can display it. I'll pull the single tick step into `playbackStepShown`, so ticks and `OnStep` share the drawing and recording. The timer handler probably still needs to loop `stepsPerTick` times and stop early when the drive ends.

Besides pacing, the panel gets mouse placement of the robot and goal. Placement is refused with a message if the spot touches an obstacle. The robot faces the drag direction, or keeps its old heading on a plain click. The panel also gets field save and load with a new file filter, and an evaluation of the network over `evaluatedDrives` random placements that reports how many reach the goal. The platform interface, the fake platform and the dialog all need new entries. The dialog also needs key bindings: space, period, plus/equal and minus.

The tests should pin down the following. Each speed sets the timer period it names and adds exactly its step count to the trail per tick. `OnFaster` at the top speed does nothing. A paused playback stops the timer, and ticks add nothing to the trail. A step adds exactly one and stays paused. Resuming brings back one running timer and reports the right pace. A step with no playback starts a paused playback with one step taken. Placement tests should cover facing, clicks, and refusal on an obstacle.